Building a menu bitmap from an image list creates and destroys a fresh memory device context on every call. Under Wine each of those costs a round trip to the window server, which slows menus noticeably. Menu bitmaps should look the same but come cheaper.

Today TCustomImageList::CreateMenuBitmap makes a top-down 32-bit DIB and wraps CreateCompatibleDC(nullptr) in a platform::UniqueMemoryDc. It selects the bitmap with ScopedSelect, calls ImageList_Draw with ILD_TRANSPARENT, and the DC is deleted when the scope ends. Creating and deleting GDI objects is probably as costly under Wine as the window-property lookups being moved into the process elsewhere. The text measurer and the cache DC in the skin code do the same thing, so I'm bringing all of them onto one scratch-DC helper instead of hand-tuning this one site.

The helper probably hands out a reused DC. So whatever gets selected into it must be restored before it goes back. Here the ScopedSelect block closes before the DC does, which covers that. I still need to check how the helper behaves under nested or reentrant use and across threads, because two live users must not share one DC. A test should check that the bitmap's pixels match the old output, and that the process's GDI object count stays flat across many repeated calls.